Two tests in the passphrase command suite each carry their own copy of the loop that pre-creates the cache's shared memory objects as if they came from another user. As root they are owned by a different uid; otherwise they are left readable by others. The copies have already drifted, since one has the explanatory comment and the other does not. I want a single shared way for tests to set up these foreign objects, so that both tests build exactly the same hostile starting state. Future tests of this scenario should then be cheap to write and hard to get subtly wrong.

Today `ObjectsMadeFirstByAnotherUserAreNeverUsed` and `AHoldThatCannotShareThePassphraseSaysWhyAndFails` both loop over `names_.mapping` and `names_.lock`. For each name they `shm_open` it with `O_CREAT | O_EXCL` and mode 0600, then either `fchown` it to uid 4242 when running as root, or `fchmod` it to 0644, and then close it. The logic is the same in both, but only the first copy explains why it branches on `geteuid()`. The duplication is the whole problem. If the setup ever needs to change, for example to add another object or a different way of making it look foreign, one test could silently keep testing a weaker scenario.

The fixture `PassphraseCommands` already holds `names_`, so a member function there is the natural home. I'm moving the loop into a fixture method with a comment on what it produces: the cache's objects, made first as another user's or readable by others, and never to be used. The inner comment about root versus non-root moves with it.

The main subtlety is gtest's fatal assertions. The helper uses `ASSERT_GE` and `ASSERT_EQ`, which only return from the function they are in. If the helper returned a value, those macros wouldn't compile. So it returns `void`. Even then, a failure inside it would let the test body carry on running the CLI against a half-built state. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as setup fails.

Ordering still matters in the second test. There the passphrase is initialized first and the foreign objects are created afterwards. The helper is called at that same point, so its behavior is unchanged. The `O_EXCL` flag still makes setup fail if leftovers exist, which is the point: the test must own the first creation. Nothing else has to change. The tests themselves still pin the outcomes: `"shared": false` after init with foreign objects, and the hold exiting with status 3 without printing "ready". A refactor like this is verified by both tests keeping their current results, both as root and as an ordinary user.